Many test fixtures set up their own temporary directories by hand: each calls mkdtemp on a /tmp template and removes the directory in a teardown. The copies differ in small ways, for example in whether a creation failure is checked and whether removal errors are ignored. The test suite should have one shared way to get a scratch directory that is removed afterwards, so each fixture stops carrying its own version.

Today TestAccount's SetUp builds a "/tmp/vantorel-account-XXXXXX" template and asserts that mkdtemp did not return null. TearDown then calls fs::remove_all(dir) without an error_code, so a failure during cleanup would throw. The hostile-server, known_hosts, fs-links, component and page fixtures repeat the same pattern with slight variations. The fs-links tree and the hostile page test do not check mkdtemp at all, and the component tests carry a private TempDir struct. I plan to use one shared RAII TempDir fixture that takes a name prefix and exposes path().

In TestAccount I can drop SetUp and TearDown completely. I will add a tmp_ member and initialise dir from tmp_.path() in its default member initialiser. tmp_ must be declared before dir, because members are initialised in declaration order. Note that with SetUp gone, a failure to create the directory is no longer caught by that ASSERT_NE in this fixture. The shared class should therefore report mkdtemp failure itself. Removal in its destructor should take an error_code and never throw.

The existing password test, which reads state/password under dir, should pass unchanged.